Reading CONF.INI (at start-up, when opening the settings, and before starting the player) happens on the window's thread. The window freezes while the read runs, and if CONF.INI sits on a share that stops answering, the program hangs with no way out. The reads should leave the window responsive. A slow start-up read should offer a way to cancel. The tests need updating so they still open the main window and the settings dialog reliably under this timing.

Today frmMain::Load calls FillList, which finishes interrupted saves and calls ReadIniValue synchronously. NewSettingsDialog builds frmConf, which probably reads CONF.INI itself. I am moving these reads onto the BackgroundJob. Load now runs its read there and waits on a local QEventLoop. If the read takes longer than half a second, a small window with キャンセル appears, and a cancel abandons the job and returns false with no message. NewSettingsDialog now takes a frmConf::Stored that the caller reads beforehand through frmConf::ReadStored.

That breaks every test that constructs frmMain, calls Load, shows it and calls NewSettingsDialog() directly. Those tests are in frmConf, frmMain, causes and accessibility. Rather than repeat the new read-then-build sequence in each one, I'll add two shared helpers. One loads, shows and waits for the main window. The other reads the stored settings, builds the dialog, shows it and activates it. In the frmConf tests, main() and dialog() just delegate to these helpers. The menu test changes more. Triggering MConfig no longer blocks until the dialog closes, because the dialog opens only after the read finishes. So I wait for wasModal with QTRY_VERIFY_WITH_TIMEOUT at 60000, matching the timeout used elsewhere for background jobs. I also use QTRY_VERIFY when checking that the frmConf child is destroyed, since that now happens asynchronously. The title check stays as it is.